The stats queries (edge-get-fw-stats, edge-get-nat-stats, edge-get-stats) sometimes return empty counters when pfctl or netstat exits with code 0 but prints something that is not a listing. That can be garbage, an error text, or, for netstat, nothing at all. An empty answer looks like "no traffic" or "no interfaces" and hides the fault. Such output should be reported as an error that quotes what was printed. A failed command's error should not keep pfctl's trailing line feed. A pf rule set that really has no rules, for which pfctl prints nothing, should still read as empty.

Today the only error is a failed listing of the main rule set. A failed anchor listing reads as empty, and any text that exits cleanly is parsed for whatever lines match. Lines that are not pf's are skipped, so a text like "### not a listing ###" gives an empty map, just as a real empty rule set does. The interface statistics work the same way: netstat output without its header table probably yields an empty interface map. The parsers tolerate too much, because nothing checks that a text is a listing at all.

I will make a listing that exits with 0 but in which nothing reads as pf's an error of the query. A pf line here means a rule, anchor or counter line. The error names the command and quotes the printed text with control characters escaped, for example "/sbin/pfctl -sn -v printed no NAT rule listing: …\n". One exception: a truly empty pfctl text stays an empty rule set, since pfctl prints nothing for one. An empty netstat text is an error, because netstat always prints a header. A netstat header that lacks a column the reader needs is also no table. The failed-command message should strip pfctl's trailing newline, so the error reads "…failed (code 1): pfctl: DIOCGETRULES: …". I prefer checking the whole text over rejecting any unrecognised line, because real listings may carry banners and blank lines.

This end-to-end test, run through the standin's "once:garbage" and "once:empty" failures, should pin several things. Garbage from the NAT listing, the local_gw anchor and netstat each becomes a JSON-RPC error with code -1. Empty netstat output is an error. A pfctl exit code of 1 gives the failed message without a line feed. Empty rule output yields an empty "system" object, and the NAT query still answers normally afterwards. The standin also needs the garbage and empty modes.